velmora-scan writes its streak image only as a PNG. That PNG is held whole in memory until the end, so a long clip or a dense slit can exceed the machine's memory or PNG's practical size. I want OUTPUT to be a tiled TIFF when its name ends in .tif or .tiff. It should be written as the strips arrive, in memory that does not grow with the clip, with a choice of compression. For batch runs over many clips, I also want a way to leave an OUTPUT that already exists alone and still exit successfully, so a rerun redoes only what failed or is missing.

Today the command line takes two operands, INPUT and OUTPUT.png. The usage error reads "expected INPUT and OUTPUT.png, got …", and the help says the strips are laid side by side "into one PNG streak image". The run side rejects any output name that fails png_name. For an existing OUTPUT there is only --force to overwrite it, and otherwise the run refuses. Nothing lets a scripted batch treat an existing file as done.

The memory problem comes from the PNG path. It builds a StripImage of the whole picture and checks it against available memory before writing, so memory grows with the clip. A tiled TIFF avoids this because tiles can be flushed band by band as strips come in. The run side will hold one strip and hand it to a TIFF band writer, which uses BigTIFF when the file could pass 4 GiB. Here in the options parser my part is the user-facing surface. I need a --compress option for the TIFF's codec and a --skip-existing switch, plus help text that explains both formats honestly.

For --compress I accept exactly deflate, zstd, lzw or none, mapped onto TiffCompression, with deflate as the default in Options. I also store compress_text, the option as the user typed it. That matters because whether the option is valid depends on the output format, which the run checks later in prepare(). There, a --compress with a PNG output, or a codec that this libtiff cannot write, becomes a usage error that names the option as given. I don't want to reject --compress with a .png name here, because format detection from the name belongs to the run's output_format. Zstd support depends on how libtiff was built, so the help text asks tiff_can_write at runtime and says either that this libtiff writes it or that it doesn't. The text also mentions the horizontal predictor.

--skip-existing is a plain flag. Combined with --force it makes no sense, so parse_options rejects the pair as a usage error after the options are read and before operands are counted. It only does this when the action is run, so --help and --version still work with any mix. The actual skip happens in the run: a stat of OUTPUT that finds something other than a folder ends with 0, with a note on stderr unless --quiet. The help should state all of that, and also that the flag doesn't go with --force.

Beyond the options, I need to say "OUTPUT" rather than "OUTPUT.png" in the operand-count message and give a second usage line for OUTPUT.tif. The description paragraph needs to contrast a PNG held whole in memory with a TIFF of 256 x 256 tiles written tile by tile. I'll also add a note on giving each of many parallel runs a share of cores with --threads, since skip-existing targets exactly that use. The Key enum gains two entries after key_no_rotate, and long_options gains matching rows.

Tests should pin down several things. Each --compress value should map correctly, an unknown value should be refused with the "must be deflate, zstd, lzw or none" message, and compress_text should be empty when the option isn't given. --force with --skip-existing should be a usage error. The operand-count message should now read "INPUT and OUTPUT". End to end, a .tif output should read back as tiled with the chosen compression and predictor, and as BigTIFF only when needed. Peak memory should stay flat when the clip is four times as long. A skipped existing output should exit with 0 and leave the file untouched.